Changing the number of consecutive line breaks in a large document runs on the UI thread. The window freezes until the rewrite finishes, and the user has no way to stop it. The operation should show that it is working, and it should be cancellable. A cancelled run must leave the document untouched.

Right now LineBreakCountDialog::ChangeCount calls ChangeLineBreakCount directly on the document text, with the replaced and inserted counts read from the fields. It then either reports that the result is too long or applies the result. On a big text that call blocks the event loop. The other reshaping dialogs (indent, sequence, delete spaces, separator replace, regex) are being moved onto the shared RunLong helper from platform/long_work.h. I'll use the same helper here, so every long edit behaves the same way, rather than spinning up a thread inside this dialog.

The lambda must capture copies of the text and both counts. It must not reach back into m_document or the fields, because those can't be touched from off the UI thread. ChangeLineBreakCount doesn't take a progress argument, so the Progress& parameter goes unused. RunLong returns an empty optional when the user cancels; in that case I return early. The inner optional still signals the too-long case, and its error message stays the same. A test should pin down that cancelling leaves the text and the undo history unchanged. It should also check that the too-long error still appears.